The Windows build's chunked, retry-until-done file writer lives privately in the console output file. The log code, being reworked to take its lock in the system's queue with a single deadline, needs the same careful writes. A second private copy would drift. The routine should be available to the rest of the Windows platform code.

Today write_all sits inside the anonymous namespace of the console output file. It loops WriteFile in chunks of at most 0x40000000 bytes and returns false on a failed call or a write of zero bytes, so it never spins for ever. The log file also needs these semantics for its appends, now that it keeps an append-only handle beside the read-write one. It cannot reach the routine while it is file-local. Copying it would leave two versions that can diverge. So I move it out of the anonymous namespace, unchanged, and declare it in a shared Windows io header that both files include. The POSIX side is getting its own io unit with a deadline-aware write_all, so the layout will match.

The body stays exactly as it is. stdout_is_console and write_console stay private. I have to make sure no other translation unit already defines a write_all with the same HANDLE signature, or the link will clash. Behaviour does not change, so the existing console and log tests should cover it. It is still worth checking that the log tests for a full disk and a held lock still pass.